The proxy now writes a savings log to its database, keeps shortened tool outputs for recall, and can capture request bodies before and after compression. Users have no command-line way to read any of this. They should be able to get a summary of savings, recover the full text of a shortened tool output, and see what the proxy changed in a captured request.

This file holds the CLI dispatch table, SUBCOMMANDS. Each entry pairs a name and a one-line description with a run function. Today the table ends at proxy. The proxy side now puts its data on disk. log_savings writes a row per request through ProxyStore::log_request into the database at db_path, capped by retention_days. first_arrival_recall keeps new tool outputs in the same store, and CaptureStore writes bodies under capture_dir/proxy. The proxy's help text already points users to `quarnex stats`, `quarnex recall` and `quarnex show`, so those names are fixed and the table has to provide them.

I am adding recall, stats and show as entries with their own headers. Keeping each command in its own unit matches how count and proxy are organised, and print_usage picks the new entries up from the table. Each command still needs to handle a missing database or an empty capture directory with a clear message. Tests should check that the three names dispatch correctly and that the usage output lists each one with its description.